Searching the fetched body still depends on the NUL terminator, and the text search and paging should instead work within the known text length. For that, the lead bytes of the active ANSI code page need to be available as their first-to-last ranges, not only as a per-byte table, so that double-byte text is handled correctly.

Today `LoadLeadBytes` clears the 256-entry `LeadBytes` table, asks `GetCPInfo` for `CP_ACP`, and returns early when the code page is single-byte. Otherwise it walks the `LeadByte` pairs until a zero pair, with the bound `i + 1 < MAX_LEADBYTES`, and marks every byte from first to last. That table answers "is this byte a lead byte", but it loses the ranges themselves. The search code is moving from `strstr`-style calls to `FindText`, `FindBytes` and `FindByte`, which take an explicit length. That code probably wants to check or skip lead bytes against a few ranges rather than look up every byte. So I keep the table and also record each pair into a small array with a count. That is cheaper than rebuilding the ranges from the table.

A few edge cases matter. The count has to reset alongside the table, so a reload after switching to a single-byte code page leaves no ranges. A pair with first greater than last marks nothing in the table, so I skip it in the array too. Writes stop at `MaxLeadByteRanges`, though I still need to confirm that constant covers every pair `MAX_LEADBYTES` allows. A test should use `UseCodePage` and `LoadLeadBytes` to check three things: the ranges agree with the table for a double-byte code page, they are empty after switching back to a single-byte one, and the existing `FindText` boundary tests still pass.